In the sent-replies window, Tab currently moves focus in an order that does not follow the layout, and it is unclear which widget holds the focus when the window opens. Tab should run from the filter, down through the sent list and the selected reply's results and text, and then on to the buttons. The sent list should have the focus on open, so keyboard users can move through the window predictably.

The dialog builds its filter, list, reply pane and buttons, then sets help topics and installs the help key. It sets no explicit tab order. Qt therefore falls back to widget creation order. Because the reply pane is a separate widget with its own children (ResultList, ReplyText), that order probably does not match the top-to-bottom reading of the window. I will chain setTabOrder over one ordered list: FilterEdit, SentList, Pane->ResultList, Pane->ReplyText, then the Show, ShowFolder, Check, Stop and Close buttons. Driving it from one list keeps the order in one place and avoids a long run of pairwise calls. After that, I give SentList the focus.

The existing replies test already opens the window and closes the help window. I will extend it there. First I activate the window and put focus on FilterEdit. Then I check that Tab lands on SentList, and that a second Tab reaches ResultList inside the pane. This confirms that the order crosses into the pane's children. The dialog file also needs the QListWidget and QPlainTextEdit headers for the pane members.